Repainting the colour strip is slower than it needs to be in the browser build. Each time the visible rows of a band are asked for, a fresh vector is built and handed back, and it stays alive while every row in that band is painted. That makes each row-painting call dearer. The form should be able to reuse one buffer of rows from one repaint to the next, and the painted pixels must stay exactly the same.

At present PictureModel::VisibleRows, and the PictureBox wrapper around it, return a std::vector<common::Int16> by value. The model reserves room for at most one entry per pixel row between the ends and pushes the last unit row on each pixel row that lands inside the picture. Form3's PaintRows and DrawOverlap loop straight over that temporary, so a new allocation is made for each band and held for the whole painting loop. The new header comment will say that in the browser this makes every row's painting call costlier. I want the caller to own the storage instead. VisibleRows will take a std::vector<common::Int16>& and clear it before filling it, and the existing reserve still keeps growth to a single allocation. Form3 gets a rows_ member that PaintRows and both ramp loops in DrawOverlap reuse. This is safe because each fill finishes before the next one starts. Returning by value with move semantics would not help, because the vector's lifetime across the loop is the cost itself.

The clear() matters. Without it, rows from the previous band would leak into the next one. It also gives the first > last case, where nothing is reserved or pushed, an empty result. The toolkit test that compares the painted strip against painting every row should keep its checks. I only route its calls through a small lambda that fills a local vector: the 100-row bound, the empty reversed range, and zero rows past the bottom. The other test's EndsItsPixelRow helper needs the same change in how it calls VisibleRows.